On flash parts that skip blank blocks, a write over a run of blank blocks reports each skipped block's progress step with no frame in flight. A cancel raised in those reports can then stop the write before any frame goes out. Skipped steps should instead wait for a later block's frame. The reports and frames should stay in block order, as reads and verifies already do.

Today `WriteBlocks` uses `DeferredStep`. On a skipped blank block it calls `Flush`, so the waiting step is reported right away. The loop-top cancel check then returns before the next data frame is sent. A failing frame's reports already line up with the blocks before it. I'm moving the write onto its own account of owed steps in chip_write.cpp. Each skipped block adds a step, and steps are paid out while a frame travels, so a run of skipped blocks gets paid off. Each step keeps its own block's address text. Bending `DeferredStep` to hold several steps would muddle the single-step read and verify logic it serves well.

Once that is done, nothing writes through `DeferredStep`. Its class comment and `Flush` comment still describe a write sending its next frame or skipping a block. They should say writes keep their own account and that `Flush` runs only before a failure or cancel and at the end. The `Flush` body probably still needs a look for write-only wording. The write test should pin down two cases: a cancel in the first skipped report sends exactly one frame, and a refused frame comes after the steps of every earlier block.